The file-reading and file-saving sources in the utility code don't match the project's formatting style. Includes are out of order, and the two-space comment spacing differs from the rest of the tree. Some single lines are too long and some bodies are packed onto one line. Any automated format check will flag them. They should be brought into line, with no change in behaviour, so reviews only show real changes.

In the reading file, Open_Regular opens with O_NONBLOCK, then checks the opened descriptor with fstat and Kind_Status before restoring blocking reads. The fstat branch puts each if/else arm on the same line as its condition, unlike the layout the formatter wants. The header also lists utility.h before files_internal.h, which breaks alphabetical include order. The namespace-closing comment uses two spaces before the slashes. None of this is a bug; it is formatter drift. So I touch only the layout and leave every call, flag and status path as it is.

The same drift shows up in the atomic writer file. It has the same include order and comment spacing. The destructor body sits on one line, and the temp-name and rename-status statements need wrapping. I'll apply one consistent style across both, putting arms and bodies on their own lines. I'll check that no token changes, so the open, fcntl and rename logic stays identical. No new tests are needed. The existing open and save tests should still pass unchanged, and a format check over these files should come back clean.